The corner/polygon candidate filter lets through contours that don't really trace a shape's boundary. The check for whether a contour follows an edge averages the edge strength along the whole contour. So a contour that lies on a strong edge for part of its length and crosses flat background or a shape's interior for the rest can still pass. That happens with a halo, with a piece of a larger shape cut off by a threshold, and with a blob of texture. Such false candidates should be rejected. A shape's true outer edge, which runs along a real edge nearly everywhere, should still be accepted.

Today `cornerCandidate` sets `candidate.onEdge` by comparing `meanAlong(contour, strength)` against `tuning::kMinEdgeStrength`. `meanAlong` sums the float strength at every contour point and divides by the point count. That is an average, so a short stretch of very steep gradient can make up for long stretches of near-zero strength. A contour that is partly a real edge and partly a cut through flat background or through a shape's inside can therefore clear the bar of 30. The contours I want to reject are exactly that kind: on an edge for only part of their length.

I want a measure of coverage, not magnitude. I'll replace the mean with `edgeShare`, which counts the contour points whose strength is at least `kMinEdgeStrength` and divides by the contour size. `onEdge` then requires that share to reach a new constant, `kMinEdgeShare` = 0.7, in the tuning header. `kMinEdgeStrength` keeps its value of 30 but becomes a per-point threshold rather than an average target. Its comment needs rewording to describe the strength-and-share rule. I'd rather not just raise the mean threshold. That would still let a few very steep pixels dominate, and it would start rejecting genuine shapes with softer edges. A median or a percentile would also work, but the share reads directly as "how much of the outline is real edge", and I can tune it separately from strength.

An empty contour still returns 0.0, so it fails `onEdge` as before. The count uses `std::count_if`, so I need to make sure `<algorithm>` is included. The RDEBUG print should show the new share instead of the mean. Its label and format are left as "edge %.1f", which now prints a fraction with one decimal; that is acceptable for debugging. The other pass conditions (vertex range, solidity, convexity, mid-edge deviation) stay as they are.

A test should pin down two cases. A clean filled polygon on flat background must still pass. A contour that follows a strong edge on only part of its length and crosses flat background elsewhere must fail on `onEdge`, even when its mean strength would have cleared 30. A case sitting right at the 0.7 share boundary would fix the inclusive comparison.